The map calibration (calibration points, model choice, refit, fitted coefficients and the pixel/geographic conversions) can only be reached through the map display control. Its coefficients are protected, so the model-recovery tests and the command-line calibrate tool each keep a subclass that re-exports those fields. They also have to construct a control with no owner just to do arithmetic. The calibration should be usable on its own, with read access to its coefficients. Changing its data or model must refit exactly as it does now. The existing recovery tests must keep passing against it.

Today the model-recovery tests work on a probe type, TProbeMap, from a test header. It exposes TGeoMap's internals: FEquRectPLSP, FCalParsPLSP, FMillercylPar, FConicPars and the pointer FGratMat. The calibrate tool does the same with its own TCalibrationMap. That class derives from TGeoMap, constructs it with a null owner, names it, and re-exports the same protected members through using-declarations. Both exist only because the calibration state and its fitting live inside a UI control. I want that state in a standalone TCalibration that owns the calibration data, the model and the fitted parameters. The calibration code already forwards to it: SetData, SetUTMZone and the point operations move there. The tests then include the calibration headers directly and drop the probe.

I'm choosing public read accessors over keeping the subclass pattern or making the fields public. EquRectPLSP(), CalParsPLSP(), MillercylPar(), ConicPars() and GratMat() give read-only views. The tool and the tests only ever read coefficients, and GratMat() returning a reference removes the null-pointer risk of dereferencing FGratMat. The one place a test wrote parameters directly, the conic pole-row test, now builds a TConicPars and passes it through SetConicPars. That keeps writes behind a setter. The names become shorter and say what they do: SetModel, Model, Data, SetData, PixelToGeo, GeoToPixel. GeoToPixel keeps CalcPixelCoords' contract, including returning true and leaving x and y untouched when no model is defined. The undefined-model coordinate test relies on exactly that.

Refitting becomes explicit. Previously SetCalibModel refit on its own; the conic test's comment, "without points the refit keeps the parameters", depends on that. So every test that picks a model now calls Refit(true) right after SetModel. That recomputes the graticule matrix and then fits the current model, so it is the same sequence as before. In AddPairedPoints the bulk path of SetCalibData plus RecalcCalibration becomes SetData plus Refit(true). The condition stays count > 30, so large sets are still fitted once and the conic search stays quick. SetData now validates NumCalLines, each line's NumPoints and NumCalQuads against their fixed maxima and throws EZELKGeoMapError if any is out of range. The data the tests build from Data() stays within bounds, but a malformed record now fails early instead of later writing out of range.

ExpectRecovers switches to PixelToGeo, which returns an optional TCoords, and reads Latit and Longit from it. Having no value replaces the two validity flags, and one assertion replaces the combined check. The parabolic test keeps CalcLatitude and CalcLongitude with a validity flag, but only the (x, y) form. So where it used the TPoint overload I pass p.X and p.Y. MillerOrdinate is still called unqualified, so it probably comes from the fits header now. I need to check that.

Other places must follow. The coordinates test fixture holds a TCalibration and switches to the same calls. Its include moves to a new test header, and that still needs a look to confirm which fixtures need a TGeoMap-backed map. The calibrate tool's LoadPoints and PrintCoefficients take a TCalibration and use Model() and the accessors. Whatever still uses TGeoMap's Refit and RaiseError has to be checked against the moved code.

The tests should pin down that nothing numeric moved. They check the exact equirectangular coefficients (52.0, -0.004, 0.006), the biquadratic cross terms, the Miller slopes of ±2000, and the conic pole within five pixels. They also check the round-trip tolerances for noisy fits, UTM's conversion into a neighbouring zone, and that the parabolic graticule still has nine rows.